The configuration dialog and the printer device work through program-wide state. The dialog reads and writes a global application object. The printer is one hidden static device, driven by free functions, so each test has to reset it before and after it runs. As a result the dialog cannot be tested against its own settings, and tests can leak printer state into one another. I want the dialog to act on settings handed to it, and a printer to be an ordinary object that closes itself when it goes away. The tests should then set up and check their own instances.

Right now `ConfigurationDialog()` takes no arguments. It reaches into `app.Config`, and on OK it opens the printer through `OpenPrinterDevice`, which works on a function-local static `PrinterDevice` returned by `device()`. Each of `PrinterOpen`, `PrinterDeviceName`, `PrinterTarget`, `PrintText`, `ClosePrinterDevice` and `ResetPrinterDevice` reads that same static. So the config dialog tests have to call `editor::ClosePrinterDevice()` in TearDown, and the printer tests have to call `ResetPrinterDevice()` on both sides of every case. The time limit set by `SetPrintTimeLimit` also lives in that static, so one test's limit survives into the next unless something resets it. That shared state is the real problem. The tests are only where it hurts first.

I'll make `PrinterDevice` a public class with `open`, `close`, `isOpen`, `print`, `name` and `target`. Its fields become members: the name, the kind, the target, the descriptor and the open flag. Its destructor calls `close()`, so a descriptor can't outlive its owner. `ResetPrinterDevice` then has no reason to exist, because a fresh object is already reset. The time limit probably moves onto the object as well; I still need to check how the hang test sets it. I considered keeping the free functions as thin wrappers over one global instance. That would leave the coupling in place and only rename it, so I'm dropping them.

The dialog needs something to hold both the config record and the printer. I'll pass a settings object into `ConfigurationDialog(settings)`, with a `config` and a `printer` on it. The dialog copies the dialog data back into `settings.config` and opens `settings.printer`. The UI fixture can then own one through a `settings()` accessor. The same thinking applies to the packet session: the file-command tests move from `app.Packet`, `app.MsgsModified` and `app.PktFileName` to `session()`. The packet-loading helper also stops clearing `HdrErrorCode` and `MsgErrorCode`, which suggests those globals are going too. Every caller of the old free functions and of `app.Config` has to be found and moved over. The main menu's handler that calls the dialog is one of them, and so is the print command.

The dialog data changes shape too. `options` is going to be whatever the check boxes use, so the test writes it with `set(0x41)`. `toBytes()` on `TConfigData` gives way to a test helper that builds the record bytes. The record layout itself must not move. It stays 317 bytes, with the name length at 0, the address at 37, the options at 70, the printer at 74, the tear line at 155 and the origin at 236. The options bytes are still little-endian as the check boxes copy them. The `fromBytes` round-trip check goes, since the dialog data no longer needs to parse itself.

There are a few edge cases. Closing a closed device has to stay harmless, because `close()` runs from `open()`, from the destructor and from test code. A failed `open` must leave `isOpen()` false and `target()` empty, and report a reason such as "Is a directory". A path is appended to and never truncated. Opening a FIFO without a reader must still be refused rather than block, which the `O_NONBLOCK` open followed by clearing the flag already handles. The dialog still has to show the "Error opening" box when the printer fails to open after OK.

The tests should pin down the following. OK copies the address back and leaves an open printer on `settings().printer`, with its `name()` equal to the device path. Cancel leaves `settings().config.toBytes()` unchanged. A stand-alone `editor::PrinterDevice` opens, prints, closes and reports why it failed, with no global reset around it. The spooler and pipe cases in the printer test suite should run against a fixture member `printer` instead of the global.